Opening a report preview for a long period, such as a year of piece-work detail, can take seconds while the pages are laid out. During that time the cursor stays normal, so the program looks frozen and users click again or assume it has hung. Users should see a busy cursor from the moment they ask for the preview until it is actually on screen. Then the cursor should return to normal while they read the preview. If the report cannot print, the explanation must appear with a normal cursor. This needs a regression test.

Today ShowReportPreview builds a TReportPreview from the layout and data. It reports the document's error through ShowMessage if there is one, or hands off to the test hook. Otherwise it maximises the preview and calls exec. Nothing changes the cursor during the slow parts. Those are building the preview, which lays out every page, and running the query behind the report data. So the fix belongs around that work. I hold a WaitCursor for the whole layout and release it at the right moments.

The tricky part is when to release it. If I drop it right before exec, the cursor turns normal while the maximised window is still being shown and its first page painted. If I keep it for the whole exec, the user reads the preview under a busy cursor. So I keep the wait in a unique_ptr and queue a zero-delay single-shot on the preview that resets it. That callback only runs on the first turn of the dialog's own event loop, which comes after the preview is shown. The error branch and the hook branch must reset the wait first, so the message box never appears under a busy cursor. ReportTable::fromQuery's fetchAll and the staging fill in PrintPieceWorkDetail probably want their own WaitCursor as well, since they run before the preview exists.

The test needs the real exec path, not the hook. I'll install an application-wide event filter that fires on the Show of any TReportPreview. At that moment it records whether the override cursor is a WaitCursor. It then schedules a short timer on the preview that checks the override cursor is gone and rejects the dialog. Before the call there must be no override cursor, and after it returns there must still be none, so nothing leaks.

The failure path gets its own check. I'll make the page header too tall for the page so the document reports an error. The test then asserts a message was recorded and that no override cursor remains afterwards. ExpectModal declares that the modal is expected to appear.